The test vault server's request port does not recognise the archive requests. A client that sends one gets the unknown-request header answer and no body exchange, so archive-related client code cannot be exercised against the test server. I want the port to accept these requests the same way it accepts the positional, check-in and vault-tree families. That means the same header gating: "server starting" while starting, otherwise the login check. Each request should then be served and answered properly. Existing request families must behave exactly as they do now.

Today `headerResult` puts a request in its default branch through the family `Handles` checks (positional, check-in, vault tree). It returns `kServerStarting` while the state is starting and otherwise the result of `CheckLogin`. Anything no family claims falls out as unknown. `Serve` mirrors this. Vault-tree requests get their own `Serve`, which owns its framing. Positional and check-in requests share an inline path: read one body block bounded by `kMaxBodyBlock`, run it into a reply writer, require the block to be fully consumed, then reply with one block. Archive codes match neither check, so they are rejected at the header.

The archive family probably does not fit the one-block shape for every request, so I give it its own `Handles`/`Serve` pair like the vault tree. I add its `Handles` to the header gate so it gets the same starting and login treatment. I also move the inline positional path into a static member of the port, declared public next to `Serve`. That leaves the default branch as a flat dispatch chain. It also lets the archive handler probably reuse the single-block exchange for requests that have that shape, rather than copying the read/run/consume/reply sequence. The behaviour of the positional and check-in path must not change: the same bound, the same consumption check, the same reply.

Dispatch order is vault tree, then archive, then positional/check-in. The first match wins, so the archive codes need to be disjoint from the other families, and that still needs a look. Around this, the state needs a place for values the archive requests keep between calls, under its own lock. The document-summary construction in the positional requests moves to a shared helper, probably so the archive side can build the same summary. The connection test and login still go through the header exchange alone, and `WaitForPeerClose` still ends every serve.

For tests, the existing "unknown request" case probably used a code that now belongs to the archive family. It has to move to a code no family claims, and its expected error stays the same. Beyond that, I want tests that an archive request gets the starting status while the server is starting and the login error on bad credentials. I also want a round trip showing that a positional request still reads exactly one block and is answered as before.